When the shopping list sent to the on-line store holds no album from the current disc, because it is empty or every entry is marked missing, the upload fails and the user gets a generic page-writing error. The user should instead get a clear message that none of the listed albums is on this disc, so there is nothing to send.

Today `BrowserHandoff::ShoppingUpload` tries `writeShoppingPage` and opens the resulting file URL if it works. If it fails, it shows the "store not open" text when the `URLShoppingPage` preference is empty. In every other case it shows `page.error()`. A list whose entries all carry the missing mark, checked with `ShoppingList::isMissing`, probably ends up on that last path. The user then sees a technical error rather than the real reason. I'll add a static helper on the class, declared in the header, that walks the list through `asList`. It returns true as soon as it finds an integer entry that is not missing. It must cope with a null list and skip entries that are not integers.

I'll put this check after the store-not-open branch, so a closed store is still reported first. `page.error()` stays the fallback for real write failures. The new message goes through `app_.AppText` with a "Nothing To Send Text" key and a short fallback string, so the app text can supply the full wording. The test should upload a list holding only `kMissingMark | 5`. It should assert that `ShoppingUpload` returns false and no URL is opened. It should also check that exactly one message is shown, with the full "nothing to send" text.